When the disk fills, or a channel's data file can otherwise no longer be written during a measurement, the main window's status field still reads only "Messung Ein (n Kanäle)" on green. The operator cannot tell that data is being lost. The status should name how many running channels fail to write, so the problem is noticed at once.

Today MeasStatusText takes only the count of running channels. It returns the "Messung Ein (%d Kanäle)" text when that count is above zero and "Messung AUS" otherwise. Nothing about write failures can reach the field. I give it a second parameter for the failing channels and default it to 0, so existing callers and tests keep their text. The view's timer passes g_Measure.CountWriteFailures() in. Keeping the text building in this pure helper, and not composing it in the view, means it stays testable without a window.

German needs a singular form. One failing channel reads " - 1 Kanal Schreibfehler", and more than one uses the "%d Kanäle" form, so there are two strings. The suffix is appended only while channels run; with none running the result stays "Messung AUS", whatever the failure count. Elsewhere the field turns red when failures exist, and a single message box reports them. A test should pin the exact text with two failing channels: "Messung Ein (2 Kanäle) - 2 Kanäle Schreibfehler".